Saving the same drawing as PNG gives different bytes in the desktop build than in the browser build, because each uses its own encoder. A drawing should be written as identical bytes on both platforms, so saved files match wherever they were made.

Right now the native `encodePng` goes through libpng's simplified API. It calls `png_image_write_to_memory` twice: once to learn the size and once to fill the buffer. The browser build instead calls `encodePng` in `graphics::stb`, which uses `stbi_write_png_to_mem`. Both reject a zero-width or zero-height bitmap with "a picture with no pixels", and both first convert premultiplied pixels to straight alpha with `unpremultiplied`. But the two libraries compress and filter differently, so the output bytes differ. Tuning libpng's settings to imitate stb seems fragile. Using one encoder in both builds settles it.

So I want the stb encoder to live on its own, apart from the stb decoding code in this file. That way the native build can link it without also pulling in the stb decoder. The native `encodePng` then just delegates to `stb::encodePng`. I'll move the function into its own unit and give it a header. The build for each platform probably needs that source added. The `stb_image_write` implementation also needs to be compiled exactly once, which still needs a look.

Error text changes on native. libpng's `image.message` goes away, and stb only reports "cannot encode PNG: out of memory". Row stride still comes from `bytesPerRow`.

A test should encode one fixed bitmap that has partial alpha and compare it against known bytes, so both builds are checked against the same expectation. A second test should check that an empty bitmap still fails.